Listing a large tree spends too much time putting each folder's contents into name order. Each folder's files and subfolders are built as full path entries first and then sorted by comparing whole strings. Each worker also allocates afresh for every folder it reads. I want the per-folder ordering and the reading itself to be cheaper, especially in folders with many entries. The order must stay exactly as compareNames defines it, with a folder's name ordered as though followed by "/", and the set of files, facts and reported problems must not change.

Today readFolder walks readdir once and builds everything in directory order. It creates a FolderNode for each subfolder, calls fstatat for files when facts beyond names are wanted, and pushes a FileEntry for each file. Then work() calls sortByName, which sorts files and subfolders separately by running compareNames on slices of their full paths. Every comparison reaches into a heap-allocated QByteArray and skips the shared prefix before it can look at any bytes. The stat calls, and the path allocations for entries, are all done in readdir order before the sort even starts.

I want to sort names, not finished entries. The first pass of the listing only collects names: the bytes go into one flat char buffer, and each name gets a small record with its offset, length and type. When d_type is DT_UNKNOWN, the facts I have to fetch anyway are kept by index. I sort those records, and then a second pass builds subfolder nodes and file entries in that order. Both lists come out ordered with no separate sort. Files and folders are sorted together, but splitting them afterwards keeps each group's relative order, so this gives the same result as the two sorts. The buffers live in a per-worker scratch object that is cleared for each folder, so reading a folder allocates only what the scan hands back.

To make most comparisons cheap, each record carries a 64-bit key. The key is the name's first eight bytes, big-endian and zero-padded. For a folder shorter than eight bytes, '/' goes right after the name, because compareNames probably treats a folder's name as if followed by '/'. I still need to check that compareNames orders bytes unsigned and works this way. Names never contain NUL, so zero padding puts a shorter name before a longer one that shares its prefix, which matches lexicographic order. When two keys are equal, I fall back to compareNames on the two names with their folder flags. That covers names that share eight or more bytes, and folders of eight or more bytes whose '/' falls beyond the key.

Fetching facts moves into the second pass for files that need them. It uses the same fd while the DIR is still open, so the behaviour should stay the same. An ENOENT is still skipped silently, other errors are still reported, and anything that is not a regular file or symlink is still dropped. Names-only scans still mark such entries with size -1 and the kind taken from d_type. Devices, pipes and sockets are now dropped during the listing, where an unknown type maps to DT_UNKNOWN instead of 0. entryOf takes the length it already knows instead of calling strlen. I can reserve the file list from a count of the non-folder records.

The record fields are narrow. Offsets are 32 bits, and the length is 16 bits, which fits the name limits of common filesystems. These limits are fine for one folder's listing, but I note them.

The tests should pin down the key boundaries. I want several names sharing a stem longer than eight bytes, both as folders and as files, with '.', '0' and '-' suffixes. I also want a seven-byte folder name whose '/' lands in the eighth key byte, next to files that extend it with '.' and '0'. And I want an eight-byte folder name whose '/' falls outside the key, so only the fallback can order it. The expected order must be the one compareNames already gives.